When a new skin project would overwrite files that are already in the chosen folder, the dialog shows one long error listing every clashing file, and the box can grow taller than the screen. The message should stay short: say how many files are in the way, name the folder, and say nothing was written, with the full list available under Show Details.

Right now CNewProjectDlg::accept() passes skin.LastError() straight to CMessageBox::Show when Create() fails, and the test only checks that the text contains "Hello.skn". A skin has many files, so when they all collide the box is long. The same problem shows up when unpacking a database into a folder that is not empty, and build results with many warnings have it too. I'd rather put one shared helper in both places than format the text at each call site. Only the file list from skin.InTheWay() and skin.TargetFolder() is needed. If nothing is in the way, the caller falls back to LastError(), so other failures still read as before.

The test should pin the exact wording. That covers the count of 19 and the folder in native separators on its own line. It also covers the "Nothing was written" line, Warning kind, and Details with one name per line, Hello.skn first and title.bmp present. I'll keep checking that the existing .skn is untouched and the open project is unchanged. The fixture needs to capture kinds and details as well as messages.